The frame test in this file spells out the same "find a top-bar child by object name and map its centre into window coordinates" logic twice. There is one copy for the title used in the drag and another written inline for the close button's click. The duplication makes the test longer and harder to read, and it pulls in an extra include only for the button lookup. Tidy the test so both lookups share one path. The drag, the click and every expectation must stay exactly as they are now.

Right now `titlePoint()` finds the top bar's child named "titleWidget" and maps its rect centre into the window. The test body then does the same thing by hand for "closeButton". It looks that child up as a `QAbstractButton` and maps its centre the same way, which is the only reason `<QAbstractButton>` is included. The button type is never used. The code only needs the widget's geometry, so a plain `QWidget` lookup is enough. I'll turn the helper into `centreOf(const char* name)` and call it for both the drag start and the click point. Then the include can go.

I could instead keep `titlePoint()` and add a matching `closePoint()`. But that keeps two near-identical helpers, and the object name is the only thing that differs, so a parameter is the natural fit. Related test helpers are being made generic in the same spirit, for example file choosing now takes a button name and a dialog name. The helper dereferences the lookup result without a check, just as the old code did, so a renamed child would still crash rather than fail cleanly. That stays as it is. What the test must still show is that the drag moves the window by (40, 25) without resizing it, and that a click on the close button emits `closeWindow` exactly once and leaves the geometry unchanged.